The notes panel can only browse: it lists the tree and opens notes, but it offers no way to change them. Its save, create-note and rename buttons do nothing, and task boxes in a note cannot be ticked. Users need to edit a note's raw text and save it, create a note in the folder being listed, rename a note or folder, and tick task boxes so the change is saved at once. Saving must not lose a note's front matter, which is hidden while the note is shown. A late answer must never overwrite a note opened since or a later login.

Today ChatScreen tracks the open note through `_selectedNotePath`, `_selectedNoteContent`, `_rawNoteController` and `_isEditingRawNote`. It bumps `_noteOpening` whenever what the panel shows changes, so stale fetch answers can be dropped. The panel props leave `onRename`, `onCreateNote`, `onSave`, `onCheckboxToggle` and `getCheckboxStates` empty, so the view draws those controls but nothing acts on them. I want to wire them to real operations and keep that work in its own source file next to the browsing code. I'll also extend the header comment that maps operations to files.

The first trap is front matter. The note is shown with it cut off, so the editor's text and the ticked text both lack it. A save of only that text would silently strip it on the server. I'll keep the cut-off part in a `_selectedNoteFrontMatter` string, empty when there is none, and prepend it to every save. The fetch path still needs a look, because it has to fill this field when it splits the note and reset it when another note opens.

The second trap is ordering and staleness. A tick saves at once. Several quick ticks, or a tick followed by an editor save, could reach the server out of order and leave an older text stored. So saves go through a deque and run one at a time. When a newer text of the same path is queued while an older one still waits, the newer one takes the older one's place, so the last text is the one that stays. I only replace a waiting entry that has no `onAnswer`, i.e. a tick. The editor's save acts on its answer, and dropping that answer would leave the editor stuck loading. For staleness I stamp each request with a ticket made of `_noteOpening` and a new `_logoutCount`. An answer changes the view only if the ticket is current. It may still show the success or error bar if only the opening differs, and it does nothing at all after a logout. The logout path has to increment `_logoutCount`, which means touching that code too. An unauthorized answer in the same login still logs out.

Ticking needs a box index mapped to a place in the text. A plain scan for "[ ]" would disagree with what the markdown view draws, for example inside code blocks. So I'll walk the parser's blocks and take each task item's box offset and checked state, entering blockquotes the way the view does. `_getCheckboxStates` is called on every draw, so I'll cache the result against the text it came from.

Create and rename share one dialog shape: an outlined name field, then "Cancel" and the action. I'll build both through one helper. A shared name check trims white space, refuses an empty name with an error and keeps the dialog open, and closes it otherwise. Exposing `noteDialog()` lets tests reach the open dialog, alongside the existing `_renameDialog` pointer.

Tests against the local service should pin down several things. Ticking a box rewrites exactly the right line, including inside a quote, and stores the front matter intact, byte order mark included. Rapid ticks produce PUTs in order, and the last stored text wins. An editor save leaves editing mode and shows the saved text. An answer arriving after another note is opened, or after logout, does not touch the view. Create and rename go through the dialog, and an empty name keeps it open.